The demo's focus starts one unit in front of the camera, far from anything in the scene, so the opening view is blurred. Nothing shows when the demo is ready for input. Held level keys step once per frame, so how fast a value changes depends on the renderer: a software renderer crawls and a fast GPU races. The demo should start focused on the robot, about 100 units ahead. Once the scene is drawn it should print its four starting values, and a held key should step on a fixed clock. The end-to-end tests must check all of this.

Today these tests learn that the demo is up by pressing '2' until it reacts, through the fixture's firstReactionToKey2. Presses before the first frame are ignored, so the first line the demo ever prints is "Size: 6". The level-key table relies on the old starting focus of one unit. It expects '5' to print "PintCenter: 1", stuck at the near bound, then '6' to print "PintCenter: 2". QuickTapsEachActOnce follows from the same setup: a '2' was already spent, so three taps read 7, 8 and 9. The old comment also says level keys print a line every frame while held.

The demo now prints "Size: 5", "Weight: 1", "PintCenter: <distance>" and "PintDist: 0.01" once its scene is complete. The fixture's start waits for those four lines, and the fixture gains startFocus to read the focus back. So the first test checks the start lines directly: the exact strings for size, weight and distance, and the focus near 100 within 1.5. It does not compare the focus string exactly, because the starting distance is computed from the robot's position and is probably not a round number. After that, pressing '2' after the fourth line must give exactly "Size: 6". The test name should say it prints its start.

Every expectation about PintCenter now has to be relative to the starting focus. I store label and value separately in the level-key table and compare the numbers with a tolerance of 2e-3, using a small helper that parses the value after the first space. '5' now gives focus minus one instead of being clamped. '7' is still clamped at 0.01, so the comment about the lower bound moves to it. '6' comes back to the starting focus. '8' and '3' keep 0.02 and 0.9. I still check that every line printed while one key is held carries that key's label.

In QuickTapsEachActOnce nothing presses '2' before the taps any more, so the sizes read 6, 7 and 8. For the '6' taps, stepping by the clock creates a new risk: a tap that repeats would print extra lines. So after collecting two lines I pause 500 ms and require exactly two, at focus plus one and focus plus two. KeysWithThePointerOutsideDoNothing only needs its readiness check changed to pressing '2' after the start lines.

The clocked repeat needs a test of its own. The new behaviour is one step on press, then repeats after a quarter second at 25 per second. Holding '8' for 1500 ms then gives one step plus about 1.25 s × 25, some 32 lines. A software renderer runs only a few frames a second, and holdKey timing comes through xdotool, so I allow 20 to 42. That still rules out the old once-per-frame behaviour on a slow renderer, which would give far fewer. I count only "PintDist: " lines from the point before the hold, with a helper on the fixture. PintDist starts at its lower bound, so '8' has room to climb and the count isn't capped by a bound, at least for this range.

Other things to check: the fixture's start now waits up to 1800 × 50 ms for the start lines, so tests no longer race the first frame. The picture and focus tests that assumed a focus one unit out also change, and they sit alongside this file. I need cmath and cstdlib for the parsing here, and pause pulled into scope for the wait in the tap test.